Today, render writes only PNG, and import-image reads only PNG and PBM. Anyone who wants a pattern as a plain one-bit file to drop into C source or another tool has to convert it by hand. Render should pick PBM or XBM from the output name's extension, with PNG otherwise. Import should take XBM back in, and its refusal text should name all three formats. The all-patterns contact sheet also looks rough. Patterns of different heights should stand on one line, each in a grey frame, with readable black labels under them.

Right now runRender always hands the image to encodePng, and decodeImage knows two families: PNG and PBM, recognised by their magic. Anything else gets "is not a PNG or PBM image". The contact sheet sizes every cell to the tallest and widest pattern and draws a small numeric label. There is no frame, and names from the sidecar are not used.

For output, I choose the format by OUT's extension. A case-insensitive ".pbm" gets the PBM encoder, ".xbm" gets the XBM encoder, and anything else stays PNG, so existing invocations are unchanged. XBM needs a C identifier, so I derive one from the file name. Both new encoders take the same IndexedImage that the PNG path uses, and each palette entry is reduced to dark or light by luminance. That way the grid's grey lines come out consistently. I considered a --format flag, but the extension is what users already type, and it matches what readers like ImageMagick expect.

For input, an XBM file starts with "#define". I read the number after "_width" and after "_height" and bound each one. I refuse zero or negative sizes and anything over maxPixels. Then I pull the "0x" hex bytes after the brace, one byte per token, with rows padded to whole bytes and the leftmost pixel in bit 0. A file that looks like XBM but fails to decode gets its own "damaged XBM image, or one too large" message, as PBM does. The generic refusal becomes "is not a PNG, PBM or XBM image", and the refusal table in the tests has to follow that text. The import-image help text changes to match.

The sheet gains a labels argument built from the document and the sidecar's names. If the sidecar cannot be read, the sheet simply has no names. The digit size and margin get larger minimums. Cells must fit the framed pattern plus the widest and tallest label. Patterns should align on a common baseline rather than each sitting at the top of its cell.

The tests should pin the behaviour against an outside reader. I render pattern 2 at scale 1 to .pbm and .xbm, have ImageMagick convert each to plain PBM, and compare the bits with rows("a.pat", 1). I also append the XBM back and check that the new pattern equals the source, which covers the round trip through my own decoder. For the sheet, I make a 2x2 and a 2x6 pattern and render both at scale 1. The lowest 0xC0 grey row in the left half and in the right half must match, which proves the frame bottoms line up. I also count black pixels and require more than 100, so the labels are actually inked.